On high-density screens the secondary windows (the network list window, the gauge window, the faded topmost window and the About splash) come up at their 96 dpi design sizes. Their frames, controls, list columns, fonts, icon and painted text are all tiny and hard to read. The banner already grows with the screen's integer scale. These windows should grow the same way, so the whole program looks consistent on a scaled display. At a scale of 1 everything should stay exactly as it is now.

Today every size in these constructors is a literal pixel count taken from the design. TWin32Form2 is created at 198, 114, 667, 243, with a list of 659 by 185, two labels 15 high and columns 64 wide. Form3's outer size comes from a 155 by 446 client. Form4 is 771 by 470 with a -15 font height. The About box is 272 by 83, with a button at 58, a 37-pixel icon, and labels drawn at x 46. None of these numbers pay attention to the screen's density, so on a 2x display everything appears at half the intended physical size.

The banner already solves this by multiplying its design pixels by ScreenScale(). I want the same rule here, as the header comment will say: design sizes at 96 dpi, times the screen's integer scale. I'll keep the integer factor rather than move to fractional DPI values from the system. That matches the banner and keeps the numbers exact, and it means scale 1 reproduces the current layout to the pixel. Fractional scaling would touch rounding everywhere and would make these windows disagree with the banner.

In each constructor I'll read the scale once into a local and multiply every geometry value by it. That covers window positions and sizes, child control rectangles, list column widths, and font heights passed to MakeFont and CreateFontW. The icon request size goes up too, so LoadPngIcon returns a sharp 32*S image instead of a 32-pixel one stretched to 37*S.

Form2's WM_SIZE handler also hard-codes the list height of 185. It has to use the same scaled value, or the list snaps back to its small height on the first resize. There I can simply call ScreenScale() again. The About box is the awkward one, because its geometry is used in three places: the constructor, ShowSplash when it re-centres, and WM_PAINT for the panel, the icon and the text origins. Rather than querying the screen repeatedly, I'll give the class an FScale member, defaulting to 1 and set in the initializer list. That way painting and re-centring always agree with the size the window was created at. SetWindowPos in ShowSplash uses SWP_NOSIZE, so only the centring call needs the factor.

There are things I still need to check. Form3's painting code and any other hard-coded offsets in its handler are probably unscaled. If so, the window will be bigger but its contents will be drawn at design size. The same goes for any drawing code in Form4 that uses fixed offsets rather than the client rectangle. Form4 lays out from GetClientRect after creation, so that part should follow automatically. The button width of 273 against a 272 panel is a design quirk that I'll scale as is, not fix. If the scale ever changed while the program runs, the About box would keep the old factor. That matches the other windows, which also size themselves once.

A test should pin down two cases. At scale 1, every window and child rectangle, column width and font height must equal today's literals. At scale 2, each must be exactly doubled: the Form2 list after a WM_SIZE, the About box centre position from ShowSplash, and Form3's outer size computed from the scaled client through OuterSize. Checking that the About box's paint rectangle matches its client width at both scales would catch a missing factor there.